The calibration simulation's dialog handler treats every dialog other than the "Результат градуировки" result as a request to wire the bench. When the module asks a plausibility question ("Показания не соответствуют…") or shows a refusal, the harness rewires the simulated channel as if it were a prompt, which can corrupt the run. Since the simulated reference is always correct, every such question is a false alarm. I want it counted and reported per approach (fixed and automatic settling) so that it shows up in the summary.

Right now `console.onAsk` returns early only for the caption "Результат градуировки". Every other dialog falls through to the wiring code: it checks for "160.0000" to pick the second point, takes `instrument.NoiselessReadings(channel)` and builds a rewired `sim::ChannelBench`. Any new kind of dialog, such as a plausibility check on the readings or a refusal, is therefore mistaken for a connection prompt. The fix is to allow only the actual prompts, the texts starting with "Подключите" or "На дальнем конце", and ignore everything else. Checking a prefix with `rfind(..., 0) == 0` is tighter than keeping a list of captions to exclude. It also handles results and refusals without naming each one.

The plausibility question gets its own branch before that filter. In this bench the reference is correct by construction, so any text starting with "Показания не соответствуют" is a false alarm. I add a `falseAlarms` counter to `Outcome`, increment it, and print the kind name, the 1-based channel and the text to stderr so each case can be traced. Then I return without answering or wiring. I should check what the module does with an unanswered question. That depends on the console's default reply, which I still need to confirm.

The summary row in `main` gets the fixed and automatic false-alarm counts next to the worst |error|/2SE figures. A test should pin down that a correctly wired run reports zero false alarms for both approaches. It should also check that a plausibility dialog never changes the bench wiring, and that both prompt texts still drive the wiring as before, including the "160.0000" second-point detection.